The sources are wrapped inconsistently. Some calls break well before the line length the project now allows, while other lines run past it. Every file should match the project's current formatting style, so that reformatting stops producing noise in unrelated changes. Behaviour must stay exactly the same.

In this file, `SortCapacitors` forwards to `shared::SortByPartNumber` and `RatedVoltageOf` forwards to `shared::RatedVoltageOf`. Both calls wrap their argument lists early: `library.PartIndex` in the first, and `library.CapacitorTable` in the second, sit on a continuation line even though they fit on the first line under the wider limit. The same thing happens elsewhere. The `Rebuild` and template `RatedVoltageOf` declarations in the shared header are wrapped too early, while some `LibrarySelection` signatures and calls overflow the limit. The test file has its own header below the others instead of first, and keeps one-line function bodies the style no longer allows. So the code does not match the formatter settings.

I'm not hand-editing selected spots. I'll run the formatter over the whole tree, so each argument list fills its first line and the continuation aligns under the opening parenthesis. Nothing semantic changes: same arguments, same order, same namespaces. The only check needed is that everything still compiles and the existing tests still pass. A format check in the build would stop this drift from coming back.